The fault-injection harness can fail renames, writes, flushes and closes, but it cannot fail the deletion of a file. Transfers are now expected to clear away temporary files that a killed run left behind, such as "p_slots.txt.zarn-tmp" or "ag.exe.zarn-tmp". A failure during that cleanup is never exercised, so nobody checks that it leaves the user's files intact. The harness should be able to fail removals in turn, like every other file call, and those failures should appear in its reports as "remove".

Today the interposed calls go through one of a few gates. `onDescriptor` handles calls on an open descriptor, `onClose` handles closes, and `onRename` handles rename and renameat2. `onRename` is tied to `FileOperation::Rename` and judges the call by the name it moves to. Nothing intercepts `unlink`, so deleting a leftover temporary file always succeeds under test. The new tests, export and import after an interrupted run, would therefore never see a removal fail.

Like a rename, a removal is a call on a path, not on a descriptor. So I generalise `onRename` into `onName`, which takes the operation as a parameter as well as the path. I prefer that to copying the function, because the body is the same: judge the path when recording is active, and fail with `failWith()` if the verdict is Fail. rename and renameat2 pass `FileOperation::Rename` and the destination, as before. A new `unlink` wrapper passes `FileOperation::Remove` and its path, and finds the real call through `next`, the way the others do.

The enum needs a `Remove` entry, `nameOf` needs a "remove" case, and the test's `allOperations` list needs Remove, or the switch and the sweep fall out of step. The tests should show two things. First, failing each call in turn, including each removal of a stale ".zarn-tmp" file, loses nothing of the user's. Second, the leftover temporary file itself does not count as lost, which is why the lost-file check now skips names that end in ".zarn-tmp". Whether the product removes files through `unlink` or some other call, such as `unlinkat` or `remove`, still needs a look; only `unlink` is intercepted here.